Searching large files is slow. The engine walks the file window by window, and a pattern longer than a window is compared byte by byte at every position. The engine is being reworked to read big blocks at once and to rule out positions cheaply. I want to be confident that results stay exactly the same across block boundaries, under short reads, and on skewed real-world data such as mostly-zero files and 0x00/0xFF patterns. Repetitive inputs like "AAAA…" searched for "AAA…B" must not make the work blow up quadratically. These guarantees should be pinned down by tests.

Today the search leans on memmem inside one paged window. For patterns longer than a window it falls back to comparing through getByte, position by position, which costs length times positions. The new engine reads many windows per fill straight into a stream buffer through a new readAt. Its block is 14 windows, and the first fills are short and then double. It examines positions through the stream scanner's add and examine, and a prefilter tests two of the pattern's bytes chosen by how common each byte value is in binaries. The results must not change, so the differential test against the plain byte-by-byte reference is where I prove it.

The existing cases use bytes drawn from small alphabets. That is uniform data, so a rarity-based filter never meets the case where it is weakest. Real binaries are full of zeros. I'm adding a `sparse` field: when it is set, a second random stream zeroes all but about one byte in `sparse`. I'm also adding cases sized at 40 windows plus 321 bytes, so a file spans several search blocks. One of those cases is mostly zeros and one is plain random over all 256 values; a third, five windows plus 9 bytes long, is mostly zeros with reads capped at 40000 bytes. Every seventh round the pattern becomes zeros, with 0xFF as the last byte on alternate rounds. Those are the commonest bytes, and they make the filter pass almost everywhere.

Stepping through every match breaks on mostly-zero data, because a zero slice matches nearly everywhere and millions of Next calls would dominate the run. I'm capping the walk at 3000 hits. The final check then has to compare found against expected instead of against -1, so it stays correct whether the loop ran out of matches or hit the cap.

The filter's choice of bytes is where a subtle bug would hide. If the offsets of the two tested bytes were mixed up, a match could be missed only when the rare byte sits at one particular index. So one test takes the rarest byte from ByteCommonness and places it at every index of zero patterns of several lengths. It searches mostly-zero data in which 100-byte zero runs holding that byte are planted at a stride of 97 KiB plus 13. That stride makes each pattern actually occur, some of them across block seams. Each pattern is searched from 0 and from a random start.

Correct results are not enough if verification reverts to quadratic work. I want the search to report the work it did for its last call, which probably means a counter exported next to SearchFile, and I'll bound it by 6 times the sum of file and pattern size. The adversary is a file of about 3 MB of 'A', long enough to pass several blocks and pacing points. It is searched for patterns of 'A' with one odd byte at the end or the front, present at the file's end or absent. When the odd byte is 'B', which is rare, the filter alone rejects most positions. When it is 'H', which is commoner than 'A', the filter tests two 'A's and passes everywhere, so only the verify step keeps the work linear. That split is why both letters appear. Patterns longer than a window cover the old in-place path, which had to go.

Edge cases to keep in mind: a pattern as long as the file, and starts past the end, which the existing start range already reaches. A failed read must still surface only after the earlier positions are examined. The short-read cases exercise the fill loop that stops at a partial window.